When there are no trading days, the per-stock statistics print "none (no prices)" for the high and low lines as well as for the average and standard deviation. The expected output for that case has the high and low lines printed the same way as on every other run, with whatever values the scan leaves. Only the average and standard deviation lines should say "none (no prices)", because only those would divide by the day count.

Right now main checks numDays == 0 at the top of each stock's loop and prints four "none (no prices)" lines, skipping the scan completely. The scan starts high at 0.0 and low at 9999.0. With zero days its inner loop does nothing, so those values are printed unchanged. The only real hazard is sum / numDays and the popStdDev call, which need at least one price. So the guard belongs after the high and low output and just before the mean is computed. It still prints "none (no prices)" for the average and deviation, then continues to the next stock. I'd rather move the existing check than add separate special-case text for high and low. That way the high and low lines have one code path in every case.

Normal runs with at least one day are unaffected. The order of the four lines and the blank line after each stock stay the same. The zero-stock case never enters the loop. The NoStocksOrNoDays test needs its expected text changed to "High stock price = 0" and "Low stock price = 9999" for each stock, with the average and deviation lines still "none (no prices)". That pins the exact text and shows no division happens.